The Python binding's helpers still report refusals in the old ways. Some return a message string that is empty on success, and one returns a bool with the reason written into an out-parameter. The rest of the code base is moving to a single success-or-failure result that carries a message and a status. Request parsing, grid reading and settings conversion are among the parts moving to it. The binding should follow the same convention so that its callers and helpers stay consistent. The ValueError and TypeError raised to Python users, and their messages, must not change.

Right now requestof calls requestfromoptions and gridof calls readgrid. Each treats a non-empty returned string as the refusal and raises py::value_error with it. jsonof returns a bool and fills `why` with nestingrefusal(...) when objectof throws TooDeep. It raises TypeError directly when the argument is not a mapping. Judging from the other changes, requestfromoptions and probably readgrid now return an Outcome. So the string checks here would break, and switching them to taken.ok() and taken.message is the direct fix. For jsonof I follow the header's new wording ("refuses") and return refused(...) for the nesting case and succeeded() otherwise. I pick refused over failure because this is a bad input, not a runtime fault, and readjobs makes the same choice. The TypeError for a non-mapping stays a raise, because that is a Python type error, not an item-level refusal.

There is a naming wrinkle. In axistext the local variable is called `refused`, and that would shadow the refused() helper in this file's scope. So I rename it to `refusal`. Nothing in axistext's behaviour or message changes. I also pick local names (taken, read) that avoid the helper names.

Every caller of jsonof needs a look, probably in the batch entry point. Each one must stop passing a `why` string and use the returned message instead, marking the item as not run when the outcome is not ok. Tests should check three things. A too-deeply nested settings dict still gives the same refusal text for that item and the batch continues. Bad options and a malformed grid still raise ValueError with unchanged messages. A bad axis tuple still raises TypeError with the same text.